When `sigpat create` makes a pattern from something short and simple, like a lone beep, drum hit or click, nothing warns that many similar sounds will match it. `sigpat info` also does not show how the detector sees the pattern. Users should be told such patterns are unreliable, and why.

At present, info prints only the pattern's own data: band count, block count, duration, source, path and per-band levels. Create prints only the written file names. Neither command asks the decision layer how it would treat the pattern. That layer is PatternDetector, attached to a SignalPattern engine. A pattern's detector threshold (its own, or from a background calibration beside it) is invisible. So are SelfPositive (how far distorted copies land) and SelfNegative (how close the nearest other sound comes). A short beep has a small SelfNegative, so false matches are likely.

I am declaring a small view struct and a helper in the commands header. Both info and create can then load the pattern through the real engine and detector rather than re-deriving the numbers. Loading silences the library's line output. The helper returns false when the engine cannot initialise, or when the pattern has fewer than one block.

Create warns on stderr, and info adds a "detector:" line. Either flags the pattern as plain when its closest other sound is under one shared cutoff, 0.35 dB.

Tests should cover both sides. The existing clip must show the detector line without the plain remark. A synthetic 0.1 s 1 kHz beep must trigger the create warning and info's explanation.